The simulated bench's header says too little to test against. The capture parser's comment just points to the README. Nothing states how the bench powers up, when the second master's traffic reaches the bus, or when a capture plays again. Whether the record of configuration writes is bounded is not said. Tests also need to pull the EEPROM off the bus, replay a capture from the start, and ask whether the monitor's controller set-up is in force. I want the header to describe this behaviour exactly and to offer those controls, so that tests can rely on them.

Today the declarations for ParseCaptureFile and ParseCaptureText carry two sentences: they refer to the README and say the function returns false when the file cannot be read. ConfigWrites is labelled only "0x3F0/0x3F1", and TransfersPlayed has no comment. Anyone writing a bench test has to read the implementation to learn several things. They must learn that the port starts in standard mode, and that EPP cycles therefore do nothing until the program selects EPP. They must learn that a queued transfer may sit waiting, and what "played" means. For a harness meant to pin down hardware behaviour, that is the wrong place for the contract to live.

I will write the parser's format into the header. That covers the optional decoder label and each event keyword. It also covers the 7-bit address turning into 0xA0 or 0xA1, the ignoring of other lines, and the two ways a transfer ends: at Stop, or at a Start with no Stop before it. The return rules need stating too. `transfers` is replaced. The text variant returns false when the text holds no bus event. The file variant also returns false when the file is unreadable, and only then explains why in `error`. Keeping the README as the reference would leave that split unclear. The README can still repeat the format, but the header should be authoritative.

The class comment needs the power-up state: ECR 0x00 and the PCF8584 in reset. It also needs the clock policy. The bench asks platform::Clock() only while something timed is under way, and at most once per 256 idle status reads. The implementation already counts 256 idle reads between clock checks, and that keeps the monitor's 100000-read passes fast. The comment should also state when second-master traffic is gated. It waits until own address 0x00 and S1 = 0xC1 are in force. It plays at the pace the program reads S1 and S0, so nothing is lost. A capture restarts from its beginning when the set-up returns after 0x3F0/0x3F1 writes or after 50 ms without it. ConfigWrites should say it keeps the most recent 4096 pairs, which matches the cap in the implementation. TransfersPlayed should say it counts only transfers played to their end.

Tests need three controls that the bench does not offer yet. SetEepromPresent lets a test take the 24C16 off the bus so that reads and writes to 0xA0..0xAE see no acknowledge. RestartTraffic replays the capture from its beginning, as a monitor start does. MonitorSetupInForce reports whether the gate is currently open. All three need implementations in the bench source. The EEPROM one probably also needs a hook into the bus model so that an absent chip does not answer its address.

The tests should check the following. A fresh bench reads ECR 0x00, and controller access fails until ResetAdapter is called. With the EEPROM absent, accesses to it fail with kNoAck. Queued transfers do not advance TransfersPlayed before InitController. A capture replays from its first transfer after configuration writes or after RestartTraffic. ConfigWrites never grows past 4096. ParseCaptureText returns false on text with no events, and splits transfers at a Start with no Stop before it.